When the queue tables live in SQLite, the date-times the service writes into them are not stored in the text form that the shared SQL statements compare against. Those comparisons then go wrong. The first fix: the SQLite backend should store a date-time as text "yyyy-MM-dd hh:mm:ss", and a missing time as a null. SQL Server should keep its native date-time.

Separately, the dialect keeps the only description of the queue tables' columns, including their widths. Other parts of the service now need that description, for example to fit text into a column, so it has to be shared.

Today this file keeps two private tables in its anonymous namespace, one for the header queue table and one for the child table. Each entry gives a column's name, its SQL Server type, its width and whether it is NOT NULL. Both the SQL Server and SQLite dialects build their CREATE TABLE statements by walking these tables. By their own comment, they list only the columns the tables are created with; columns such as the later additions come from upgrade steps. No other code can see these tables, yet the new ticket writing needs column widths. The text helper that cuts a string to fit a varchar of a GBK database is the probable consumer.

I don't want a second copy of the layout next to the writer, because the two would drift. So I'll move the layout into a shared queue-layout header that covers every column, including the upgraded ones, and mark those with an `added` flag. The dialects keep their `name`/`type` helpers and `columnLine` against the shared column type. Both create paths skip flagged columns, so as long as the shared table holds the same unflagged entries in the same order, the created tables stay as they are. I should check that the upgrade steps still add exactly the flagged columns, with matching types, so that the layout and the real upgraded table agree.

The second need is date-times. Shared statements compare stored times with quoted text literals. SQL Server converts those literals itself, but SQLite compares the stored text as text. Binding a QDateTime through the Qt SQLite driver probably stores a different text form, likely ISO with a 'T' separator, so the comparisons misorder. I could rewrite every statement to wrap columns in SQLite date functions in `adapt`, but that is invasive and fragile. A simpler approach is to store the value in the form the literals already use. So I'll add a virtual `dateTimeValue` on the dialect. The base version returns the QDateTime unchanged. The SQLite version formats it as "yyyy-MM-dd hh:mm:ss", which has no milliseconds and matches the literal form.

For edge cases, an invalid or absent time has to become a null, not an empty string or an epoch date. The base version returns a null variant typed as QDateTime. The SQLite version returns a null typed as QString, so the bound parameter stays typed for the driver. Second resolution is fine, since the literals carry no fractions.

Beyond the dialect header, which declares the new virtual and needs QVariant, every place that binds a date-time into the queue tables should go through `dateTimeValue` rather than binding a QDateTime directly. That still needs a sweep of the writer and intake code.

Tests should pin down several things. The SQLite value for a valid time is exactly the "yyyy-MM-dd hh:mm:ss" text, and an invalid time gives a null on both dialects. The SQL Server value stays a QDateTime. The generated CREATE statements for both dialects contain no flagged column and otherwise keep their column order and types. An end-to-end check on SQLite should confirm that a row written with the current time is found by the look-back query that compares against a quoted time.